When the desktop asks the app to open a vault file, a start-up unlock screen that has been replaced but still exists hidden can grab the request. That hidden screen opens the file where the user cannot see it. Only the unlock screen currently on top should take such a request.

Right now UnlockController::checkVaultFile bails out if the controller hasn't started, is loading, is busy, or has a pending choice. Otherwise it calls VaultFileLink::consume() and runs openVaultFileTask. Nothing tells it whether its screen is the visible one. A start-up screen that gets replaced lives on hidden, so it can consume the path before the visible screen does, and the file opens on a screen nobody sees.

I'll add a shown property that QML writes, readable and notified through the existing changed signal. It defaults to true, so a screen that nobody marks keeps today's behaviour. checkVaultFile will also return early when the screen isn't shown. The guard sits before consume(), so a hidden screen leaves the link in place for the visible one.

The QML that stacks screens still has to set shown to false on the replaced screen. It probably also needs to re-trigger a check when a screen becomes shown, because setShown only emits changed. A test should pin down that a hidden controller leaves the link pending and a shown one opens it.